Two files each carry their own private copy of the same UTF-16 upper-casing routine: ASCII by arithmetic, other characters via the bound runtime's case service. Keeping them identical by hand is fragile. The option-value lookup and the method-alias matching should share one upper-casing behaviour.

Right now this file has an anonymous-namespace helper, upper16, and tknrlook uses it to upper-case the trimmed option text before comparing it. The alias matcher elsewhere has upperCase, which has the same body. Both map a–z by subtracting 32. Both leave other characters below 128 unchanged. Above that, they call runtime->upperCase16 only if boundRuntime() is non-null, structureSize is at least sizeof(RuntimeTable), and the pointer is set. Otherwise the character comes back unchanged. Two copies of that guard can drift, for example if the table layout check changes.

I'll declare one upperCase16 in the shared rng header, next to effectiveLength, and have tknrlook and sameName call it. The definition has to live in some source file, which still needs choosing. It must keep the exact guard and the ASCII fast path, so behaviour does not change. A test should pin down the following: lowercase ASCII is upper-cased, non-letter ASCII passes through, and a non-ASCII character is unchanged with no runtime bound. It should also check that the runtime's upperCase16 is used when the table is large enough.